The text form of the tarn line command, which takes a kind, two values and an optional --pick position, parses its numbers with a private helper. That helper quietly accepts only up to three decimal digits and behaves differently from how other commands read numeric arguments. Numeric arguments across the command-line tool should be parsed one consistent way, so the same input is accepted or rejected the same way everywhere. The error messages, exit codes and the ranges 0–255 and 1–255 must stay as they are.

Right now fromText uses a file-local parseNumber. It rejects empty text and anything longer than three characters, requires every character to be '0' to '9', builds an int, and checks it against an inclusive low/high range. The kind and the two values are checked against 0..255, and --pick against 1..255. On failure the existing messages go out with exit code 2. An unknown kind gives exit code 1. I want to drop this helper and use the shared parseDecimal from cli/number_option.h, so this command reads numbers the same way as the rest of the CLI.

The shared function probably writes an unsigned, so values and position become unsigned. I cast them to int where side.kindName and composeLine take ints. That is lossless because the range check caps them at 255. The kind message needs %u in place of %d to match. I'd rather change the locals' type than wrap the shared parser in an int adapter, since a wrapper would bring back the one-off helper I'm trying to remove. I still need to check the exact rules of parseDecimal. It is unclear whether it accepts leading zeros, values longer than three digits like "0005", a leading '+', or whitespace. Any of these could change what this command accepts compared with the old length cap.

Tests should cover the edges. Kind "0" and "255" should parse, and "256", "-1", "" and "abc" should fail with exit 2 and the same message. --pick "0" and "256" should fail while "1" succeeds. An unregistered kind should still give exit 1 with the kind printed correctly. There should also be one case with leading zeros, so whatever behaviour is chosen gets pinned down.